The calendar HUD and the date-change screen keep their state in process-wide globals instead of in the game object. Tests have to reset those globals by hand, and any second game instance would share one calendar and date-change state with the first. The state should belong to each game, so that every instance keeps its own calendar sprites and date-change data. The title tests should also check that the notice screen's dimming and notice are two distinct sprites on that game's layer 1.

Today the tests read the calendar's plate sprite through the global g_calendarHud and the date-change data through g_dateChange. The DateChangeTest fixture overrides SetUp only to reset g_dateChange to a fresh DateChangeState, which shows that state leaks from one test to the next. Because the game's sprites live in the game object while these handles are global, a handle can refer to a slot in a game that no longer exists.

I am moving both structs onto the game object as m_calendarHud and m_dateChange. The tests then read them through m_game, the same instance that owns the sprites, and GetSprite looks up handles from the game that made them. A second option is to keep the globals and reset them in every fixture. That only papers over the sharing, so I am not taking it. With the state owned per instance, the DateChangeTest SetUp override has nothing left to do and can go. The per-case reset in FunctionsSetTheNewAndTheCurrentDate still assigns a fresh DateChangeState, but now to m_game->m_dateChange. The title, logo, save/load, adv-bar and date-change tests all switch to the member. The production code that builds and tears down the calendar still needs a look to confirm that every access goes through the instance.

For the title notice test I want to show that layer-1 sprites resolve per game. When the notice is up at step 160, m_title.sprites[0] and [1] must resolve through GetSprite(1, …) to non-null, distinct slots. The dim slot must carry kDimmingSlot as its texture and the notice slot kScreenBaseSlot. The existing calendar checks, where the plate is -1 after teardown and not -1 after a rebuild, stay as they are and simply read the member.